The holiday table is built lazily on first use. A program's own global initialisers that call the library's business-day or holiday functions therefore depend on initialisation order, and the first call pays a build cost. The table should exist from program start, constant-initialised, so that any function works from any static initialiser, with the static library as with the shared one.

Today is_business_day and hk_is_business_day both go through table::tables(), an accessor that builds the holiday table on first use. The header documents this as a one-off of about a millisecond. hk_is_business_day reads month_holidays[month] as a bitmask of the month's holidays and shifts it by the day. is_business_day asks is_holiday with a civil date from from_jd0. A function-local lazy build is thread-safe, but it still runs code at first call. That does not give the "in place before any code runs" guarantee wanted for static initialisers in both library builds.

I mean to compute the table at compile time. The table namespace will expose a constexpr kMonthHolidays array and a free is_holiday, and these two call sites will use them in place of tables(). The bit logic stays the same, so results must not change. The static_assert relating kFirstDay to kFirstWeekday still holds. Tests should compare every day of 1997-2100 against the previous answers, including month edges and leap years. They should also call hk_is_business_day from a global initialiser.